The well-log summary page and the well-log summary graph cannot yet be drawn by the shared chart code. The chart kinds only cover the 2D window and the one-page report. The summary page needs the 12-station after-flash profile, and the summary graph needs the 49-station one. Both should read their values, dose status and titles the way the other charts do, including showing iron sulfide as a log index.

Today ChartKind stops at kReportPage, the one-page summary, which reads the well-log profile. TablesOfKind maps each kind to its tables. StatusRowOfKind takes kWell's dose status from flash11. ReadChartValues treats code 44, iron sulfide, as a log index only when the kind is the report page. I am adding two kinds, kWellPage and kWellSummary, numbered after kReportPage. kWellPage reads flash11 and shares kWell's status row. kWellSummary reads flash48. Both join the iron-sulfide log rule.

The new summary-graph painter wants a title that is only the code's name, with the dose and corrosion captions, and none of the endings ChartTitles adds. So I am splitting the naming half out of ChartTitles into ChartNamedTitle, and ChartTitles calls it first. Copying that logic into the painter would mean two copies of the mineral, formula and index naming that could drift apart. A test should check three things: both new kinds pick the right profile, code 44 is logged for them when log indices are on, and ChartTitles output is unchanged.